Timers are only exercised on their own today. Nothing checks how a timer behaves once it is placed on a real framework window the way a window creates its controls. Two behaviours matter here. First, a timer on a window that was built and then hidden should still fire. Through its pane-child interface it should also report that window as its owner, and the window should stay hidden. Second, when a repeating timer outlives its window, closing and releasing the window must stop all further callbacks. A stray callback into a freed window would crash or misbehave.

The timer tests currently build timers standalone and check firing, setters and how interfaces are found through the class chain, such as the methodCount values of _PaneChild and actionSource. Nothing puts a timer inside a Window object. The window wiring is a separate path: WindowAllocateObject with OwnedTimerRecord, then WindowAddControl under a name like "Timer1", then BindAction back to the window. So the owner lookup through _PaneChild::kWindow and the window's teardown are untested together. Menus on a window are getting the same kind of coverage, so I'm following that pattern here.

I'll add two small helpers. NewHiddenWindow does RuntimeNewObject on Window, runs WindowDefaultConstructor, then RuntimeHideWindow. PlaceTimer mirrors control creation. I'd rather reuse the real window entry points than fake an owner. A fake would only prove the timer code agrees with itself, not that a window-created timer is wired correctly.

The first test gets the _PaneChild interface entry and casts the kWindow slot to a function returning Ref<Object>. It checks that the slot returns the same window. Then it sets RunMode 1 and Period 50 and waits, up to 2000 ms, for gFired to reach exactly 1. That pins down a single-shot firing on a hidden window, and RuntimeWindowVisible must still be false afterwards. The second test uses RunMode 2 with a 20 ms period and waits for at least one fire. It then closes the window, drops the last Ref, records the count and waits 100 ms, and the count must not change. The ordering is deliberate: in the second test Period is set before RunMode, so the timer starts with its interval already in place.

The open edge case is whether closing the window actually stops or detaches its controls, or whether the timer still holds a bound action into the freed object. If the second test catches that, the window teardown code needs a fix, not the test. Both tests still run under the leak checker, so the timer Ref and the window must not keep each other alive.